The read-ahead that fetches folder pairs in parallel during a compare only works on local roots: it opens every folder from a local path. When one side of a comparison is a remote location, the read-ahead has nothing to open for that side. Remote sides should be read ahead as well, from the already-fetched remote tree, so they can be compared alongside local ones.

Today the read-ahead's setup carries only the two root strings, which both end in '/'. FolderAnchors is built from them, and every job reads a side by opening a descriptor through m_anchors.Open. That assumes both roots are local paths. A remote side's root text is not a local path, so the anchors must not try to open it. I clear that root in a static helper, WithoutRemoteRoots, which the constructor applies before m_anchors is built from m_setup.roots. The setup also needs, per side, the shared remote tree (null for a local side) and the walk's base within it. The base is either empty or ends in '/'.

Reading a job then has two routes. When neither side is remote, the existing descriptor-based ReadFolderPair stays as it is. When either side is remote, each side goes through ReadSideOf. A local side there still reads through the anchors. A remote side builds the relative path by climbing parentNode and using NameOn(side), so case-folded pairing on the other side is respected, and reads from the tree. The root's "other" state can't come from RootOpened when the other side is remote; I look the base up in the tree and treat only a found folder with an Absent status as absent. Tests should cover a mixed local/remote pair, nested subfolders whose names differ by side, and an absent remote root. The walk also has to pass the trees in, and it has to report a remote failure's reason text instead of an errno message.